The window test suite opens a real window for every test, and several tests repeat each other. One checks only the opening size and plain title. Another repeats the two frames that the key-dropping test already runs just to reach a closing frame. Each costs a full window. The suite should cover the same window behaviour in fewer, denser tests. Key assertions should compare whole key sequences so failures print readably. The header under test should be included first, matching the convention being applied across the test files.

Each WindowTest case builds a fresh ProbeScene and a TestController, which opens a real window. OpensAtTheRequestedSizeWithThePlainTitle opens one only to check the 1024×768 size and the "Bexil" title after one loopStep. FirstFrameActivatesTheFirstSceneAndDrawsIt already opens the same window and runs a first frame, so the size check fits at its top before anything else happens. The plain title is probably also implied by TitleShowsTheFrameCountOnlyAfterMoreThanASecond, which checks when the frame count may appear. I still need to confirm that test asserts the title before the second has passed, because if it does not, dropping the title check loses coverage.

KeysBeforeTheFirstSceneAreDropped and CloseRequestEndsTheFrameAtOnceAfterEarlierKeys share the same setup. The close test runs two bare loopSteps so that the scene is current and has updated once. The key test already runs exactly those two frames: the "a" tap on the first frame, which is dropped because no scene is active yet, and the "Left" tap on the second. So after the Left frame, updates should be 1, and I can carry on straight into the space-key-plus-close sequence in one test. The name should say both things: KeysBeforeTheFirstSceneAreDroppedAndACloseEndsTheFrameAfterEarlierKeys.

Merging changes what the pressed list holds. Left is already recorded, so after the close frame the expectation becomes the sequence Left, Space rather than a single Space. The close frame still has to return true from loopStep, and updates still has to stay at 1. Together those pin down that the queued key is delivered before the close and that a closing frame does not update. The order of the queued key and the close request matters here, and the sequence comparison captures it.

I am replacing the size assertions and index checks with comparisons of the whole std::vector<sf::Keyboard::Key>. A failure then shows the entire sequence instead of a bare size mismatch. This probably relies on the support printers being able to print keys; that needs a look. The vector literal inside EXPECT_EQ needs extra parentheses wherever the braced list contains a comma, as in the two-key case.

The WindowRandomizer test opens a window with no fixture. It checks that getRandomNumber(1) is always 0 and that getRandomNumber(5) stays below 5. It is really about the scene's random source, not the window. It probably belongs with the scene or randomizer tests, and whether equivalent coverage already exists there still needs a look before I drop it here. The ExitProgram test stays as it is.

Separately, the file's own header, lib/core/Window.hpp, moves to the top in its own block, ahead of Clock and the scene headers. That way it has to compile on its own includes, matching what the scene manager tests do with SceneManager.hpp. The ProbeScene constructor is reformatted into the multi-line initializer style with no change in behaviour. After this, the remaining tests still need to pin down five things: the requested size, the title timing, first-frame activation and drawing, early key dropping with ordered key delivery across a close, and the rule that exitProgram leaves the window open for the entry point to close.